When the SSH tunnel refuses an unknown host key while running unattended, the message says only that the key "can not be verified". It does not give the fingerprint, and it does not say how to accept the key without the confirmation window. A failing private key file is another problem: a missing file, a key locked by a pass phrase when no phrase was given, and a wrong pass phrase should each produce a message of its own. Today the tests pin neither point. Users need both so they can fix an unattended login on their own.

The tunnel tests start a throwaway sshd on 127.0.0.1 with its own config and host keys. In the unattended case, the unknown-key test now checks only two things: that the error starts with "Can not via ini login database postgres. At SSH connect: " and that it contains "can not be verified". So the text can lose the fingerprint, or never show it, and no test fails. Nothing exercises a bad private key file either. An operator who reads such an error in a log has no way to check the key against the server and no command to trust it ahead of time.

For the fingerprint, I want the test to compare against what ssh-keygen -l itself prints, not a value I compute in the test. The existing Run helper only returns the exit status, so I need a small helper that runs a command through popen and collects its output. From the ssh-keygen -l output of host_a.pub, I cut from "SHA256:" to the next space. Then I expect the message to hold that value in parentheses. If ssh-keygen printed no "SHA256:" the substring call would throw, which fails the test loudly; I can live with that, since without ssh-keygen Prepare already skips.

For the hint, the port matters. The server listens on a non-default port, so the message must name "ssh-keyscan -p <port> 127.0.0.1 >> " and mention known_hosts. It must also show the bracketed "[127.0.0.1]:<port>" form that known_hosts uses for such a host. I check these as substrings rather than the whole sentence, so the wording around them can still change.

For key files, I add a fixture test that makes a second ed25519 key protected by the phrase 'right phrase', beside the plain client key. It then tries three cases. A path that does not exist must report "does not exist". The locked key with an empty Password must report "is protected by a pass phrase, and none was given". The locked key with "wrong phrase" must mention "pass phrase for the private key". In each case ConfirmUnknownKey returns true, so a host key refusal cannot hide the key error. Each case also gets its own LocalPort from FreePort. I assert that Open throws, that the expected text appears, and that the tunnel is not open afterwards, so a failed key load leaves nothing half open. I use SCOPED_TRACE to say which case failed.

The production side of this lives in the SSH connection code, in how it loads the key and how it builds the unknown-key message. That code still needs a careful look. I need to see where the pass phrase is taken from Password and whether the library's error codes are enough to separate a missing file, a missing phrase and a wrong phrase. Matching on error text may not be enough.

While I am in the file, I let the formatter have its way. The includes go into two sorted blocks. Short if bodies move onto one line. The long sshd_config stream and the throwing lambda get rewrapped. None of this changes behaviour, and having it in the same change keeps later edits to this file small.